Deeply nested queries use far more stack per nesting level than they should. Nested list literals, parenthesized negations, COUNT/COLLECT/EXISTS or CALL subqueries, and similar constructs can exhaust the stack well before any reasonable depth, because each level pays for locals it never uses. The parser should handle much deeper nesting on the same stack. Each level should cost only what the recursion path actually needs. The resulting AST and every error message must stay exactly as they are. Only the stack cost per level should change.

The builder recurses through a few dispatch functions for every level of nesting. build_expression walks single-operand levels in a loop. build_atom switches on the atom's rule. build_literal handles list literals. build_reading_clause and build_single_query handle subqueries. The alternatives these dispatchers call, such as build_function_call, build_reduce, build_case, build_list_comprehension, build_quantifier, build_exists and build_pattern_comprehension, are small functions in an anonymous namespace. That makes them prime candidates for inlining. When the compiler folds them in, the dispatcher's frame becomes the union of all their locals: Inner iterators, several std::optional<Pair>, node structs like Expr::Case or ListComprehension, and temporaries. Every nesting level pays for that whole frame, even though only one branch runs at that level.

Some of the bloat is written straight into the dispatchers. build_literal builds an ast::Expr::List inline in its list_literal case, so every nested list carries that local. The count_subquery and collect_subquery cases call subquery_body, which returns an ast::RegularQuery by value, and build_atom boxes it afterwards. That puts a whole RegularQuery temporary in build_atom's frame. The same pattern appears in build_reading_clause's call_subquery branch, in build_single_query's two large inline bodies, and in the negation path inside build_expression.

My fix is to make sure each alternative runs in a frame of its own, so the dispatcher only forwards a Pair and returns an Expr. I'll mark the existing alternatives [[gnu::noinline]]. I'll also move the inline branches out into their own noinline functions: list building, negation, the CALL subquery, and the single-part and multi-part query bodies. For COUNT and COLLECT, I'll make one template, parameterized on the node type, that both builds the regular query and wraps it. That keeps the RegularQuery temporary out of build_atom. I'll add comments saying why these functions stay separate, so nobody folds them back in.

I considered raising the thread's stack size, but that only moves the limit and doesn't fix the waste per level. A file-wide -fno-inline would also block inlining of tiny helpers that don't matter here. Rewriting the builder as a fully explicit iterative machine would be a large change for this problem. The per-function attribute targets exactly the calls that sit beside the recursion. The other builder files, for expression levels, reading clauses and query parts, need the same treatment, or they stay the largest frame on the path.

There are limits. [[gnu::noinline]] is a GCC/Clang attribute, and other compilers may ignore it with a warning. Frame size is up to the compiler either way, so this lowers the cost per level rather than guaranteeing one. Behavior must not move. The fail messages ("Empty COUNT subquery", "Empty COLLECT subquery", "Empty CALL subquery", "Empty single_query") stay the same. List items are still filtered to expression pairs. Multi-part queries still close a part at each WITH and clear the pending reading and updating clauses. The single-part path still reserves its reading vector with count_inner.

A test should parse deeply nested inputs in each shape: nested list literals, repeated unary minus around parenthesized operands, nested COUNT/COLLECT subqueries, and nested CALL subqueries. It should check that they build without crashing at a depth that used to overflow. It should also compare the ASTs from ordinary queries against the existing expectations, so the refactor is shown to change nothing visible. Any depth I pick for that test comes from the configured stack size, and I'd check it in an optimized build, where inlining actually happens.